With EnableDescribeParam turned on, the Oracle 7 statement path treats a text parameter bound to a stored procedure's or function's DATE argument as ordinary text. If the application binds a date literal as CHAR/VARCHAR (or their wide forms) for such an argument, the value does not go as a date. The Oracle 8 path already sends these literals as DATE values. The Oracle 7 path should do the same: when parameter description is enabled and the marker is passed straight to a DATE argument of the called routine, a bound date literal should reach the server as that date.

Today Or7Statement::bindParam hands every value straight to or8BindParamValue and never looks at what routine the statement calls. doDescrParam does look: it parses the procedure block with or8ParseCall, builds the marker name ":V" plus the number, and finds its place (0 for a function result, then 1 on for arguments) before asking describeProcedure for the argument types. The Oracle 8 statement has its own check for date literals bound to DATE arguments, and that check is being split into a free function, or8DateLiteralValue. It takes the IPD record, value and length, and fills an Or8ParamValue with SQLT_DAT bytes when the text is a short ASCII literal of a text SQL type, input only.

I want bindParam to reuse both pieces. The marker-to-place lookup in doDescrParam is what I need, so I'll lift it into placeOfMarker(param, call) and return -1 for "not a block" as well as "not passed straight through". Then doDescrParam drops to BaseStatement::doDescrParam on any negative place, as it already does. I considered keeping a copy of the loop in bindParam, but one helper keeps the two paths from drifting apart.

In bindParam I only step in for whole chunks, when an IPD record exists, when conn().describeParamLevel() is non-zero (a new accessor on the connection), when the param index fits params_, and when the place is above 0. Place 0 is a function result, which is not a DATE input. I then describe the routine and look for an argument at level 0, at that position, whose type is SQLT_DAT. Only if that argument exists and or8DateLiteralValue succeeds do I store the date in params_ and return KA_OK. Otherwise I fall back to or8BindParamValue. or8DateLiteralValue rejects a null value, a negative length, non-input parameters, long text and non-ASCII wide text, so those keep their current path. Calling it before describeProcedure saves a server round trip for text that is no literal.

Tests should pin down three things. A DATE argument bound with a literal such as a date string arrives as a date when describe-param is on and stays text when it is off. VARCHAR arguments are untouched. Nested record fields (level not 0) and function results are not converted.